Payload times for timed-metadata tracks are wrong whenever the samples do not all last equally long. Today every payload gets its start and end from the track's average sample duration. For a GoPro Max movie with ten payloads of 1.001 s and a last one of 0.533 s, that shifts every payload by a growing amount. Each payload's time should come from the durations of the samples before it, as the movie's time-to-sample table records them. Tables with a single duration must keep giving the same times as before, so that synchronisation with video lines up.

Right now the source keeps only a summary of the time-to-sample table. While reading it, readTable adds up the sample count into sttsSamples and the length in seconds into lengthS. commitTrack then turns these into averageTicks_, and payload times are derived from that average. With max-heromode.mp4 the test even pins the averaged value: payload 10 starts at 10 × 10.543 / 11. That is only correct if all eleven durations are equal, and they are not. Ten last 1.001 s and the last one lasts 0.533 s, so payload 10 should start at 10.010 and payload 9 should span 9.009 to 10.010.

The fix is to keep the table's runs rather than throw them away. For each entry with a nonzero sample count, I record the index of its first sample, the tick at which it starts, its sample count and its duration. Then a payload's start is the start tick of its run plus its offset within the run times the duration. Its end is that value plus one duration, divided by the timescale. The average stays where it is, because it is still used and still reported through averageSampleTicks(). I considered expanding the table into one time per sample, but a run list is compact and a search over run start indices is cheap.

There are several edge cases. Entries with a count of zero must not become runs, or they would break the search and never match a sample. Entries with a duration of zero are legal and give payloads that all start and end at the same time. A table can cover fewer samples than the track has payloads. In that case the extra payloads continue on from the last run with its duration, which matches the previous behaviour at least in spirit. The tick total can overflow in theory, since count times samples times delta reaches past 64 bits. So I clamp each product and add with saturation instead of letting it wrap. readTable must clear the runs when a new table is read, and commitTrack must move them into the source's timeRuns_ next to the average. The payloadTime function that does the lookup still needs a look to make sure it uses the runs whenever they exist.

In the tests, maxMovie gets the exact expected values: payload 9 runs from 9.009 to 10.010, and payload 10 from 10.010 to 10.543. The end is the same as before, and only the start moves.

I also add a data-driven test, sampleTableTimes, that builds a synthetic gpmd track with a given table and checks seven payloads against a list of eight boundaries. These are the starts of payloads 0 to 6 plus the end of payload 6. The rows cover one run of 1001 ticks, two durations, a mix of empty and zero-duration runs, and a table covering only three of the seven samples. In the last row the remaining payloads continue at the last duration of 0.4 s.

For the one-run case, the test also checks that the result matches i times the average, computed from averageSampleTicks() and metadataClock().timescale. That keeps the old behaviour intact wherever it was already right. A tolerance of 1e-12 is enough, because all the expected values are short decimals.